When the head office's batch number goes backwards, the error log says the reference database "is downloaded again." That is not what happens: the reference-database job is only requested. The message should state this plainly, so operators know what to expect.

In THoToPrJobThread::Execute, when the head office's batch goes back from pbatch to a lower value, the code sets newPbatch to lower. It logs an error saying the reference database is downloaded again, then calls RequestJob on POSPRJob with 2. Nothing in this branch downloads anything. It only asks the reference-database job to run, and it is that job's next package that brings the station level back in line with the head office. The wording overstates the action. Operators could read it as a full re-download having already happened.

I am only rewording the log text. The newPbatch assignment, the ltError type and the RequestJob call stay as they are. The test ALowerBatchWithoutRowsIsTheHeadOfficesReset compares errors() against the exact string, so its expected message must be updated to match word for word. Its checks that POSPRJob's NextRunDateTime falls between one second after the run's start and three seconds after its end stay unchanged. Together these pin down both the wording and the fact that the job is requested.